Two drift tools cannot be opened from the menu right now. The mutation-frequency simulation under the drift menu and the "Muller's Ratchet" heading do nothing when clicked. Both should open their windows, the same way the other population-genetics tools already do.

ToolCommands builds a map from menu object names to lambdas that call Launcher::Open on a window type. It already covers mnu_cmut and mnu_twomut but has no entries for mnu_smut or mnu_muller, so those menu items probably do nothing when triggered. The window classes FreqMutWindow and MullerWindow live under the drift UI directory, so I'll include their headers next to drift_window.h and register one entry for each.

Muller's Ratchet needs care. It is a heading with no items under it, so the heading's own object name, mnu_muller, must map to the window. I'll add a comment saying so, since the other entries are all leaf items. I still need to check that the menu actually fires a command for a top-level heading with no children, and that the object names match the menu definition exactly. A test should look up both keys in ToolCommands, call them with a launcher, and check that the right window type opens.